The status bar text in the main window renders at different sizes depending on screen DPI and looks out of proportion. A long result message in it also pushes the neighbouring labels, the clock included, out of view. The status text should stay a consistent size and truncate instead of displacing the clock.

The constructor copies the window font, sets its point size to 13, and applies it to Label7 and Label1 in StatusBar1. Point sizes scale with the display's logical DPI, so on high-DPI or differently configured systems the status text grows past what the bar was laid out for. Switching to setPixelSize(13) fixes the height in pixels, probably matching the fixed 343-pixel width given to Label7. The slide-shows tab's Label2 gets the same pixel size so the two places stay consistent.

The second problem is that QLabel's default size policy asks the layout for the text's full width. A long result string in Label7 therefore widens the label and shoves the later widgets, including the clock, off the bar. I could elide the text manually with QFontMetrics on every update, but setting the horizontal policy to QSizePolicy::Ignored is simpler. The label then takes whatever width it is given, and the text is clipped at the right. Its vertical policy stays Preferred so the bar height is unaffected. A test should set a very long string on Label7 and check that the clock label stays fully visible inside the status bar.